Binary files are read as text today. A file with NUL bytes or mostly control bytes decodes into lines as if it were Windows-1252 or UTF-8, and callers may then write that text back over it. Reading a binary file should fail with a clear errno and give no lines, so that callers never treat it as text or overwrite it.

ReadFileContent reads the file into a thread-local buffer with ReadIntoBuffer. If errnum is zero, it hands the bytes to CTextFileCodec::DecodeInto, which fills `lines` and sets `found`. Only a read error turns into false. The codec is being taught to classify input as EEncoding::Binary: a NUL anywhere, or more than a quarter control characters. So ReadFileContent has to turn that classification into a failure. Otherwise binary content still comes back as success.

I keep the check in the codec and only look at found.encoding after decoding, rather than scanning again here. I make errnum non-const and set it to EILSEQ when found.encoding is Binary, and the header documents EILSEQ. Decoding a binary file probably yields no lines, but with `append` the earlier lines should stay untouched. I need to confirm that DecodeInto leaves them alone on a binary result. Otherwise `append` would lose data. The fuzzer should check that a failed read means errno is EILSEQ with empty lines, and that WriteFileContent refuses the path and leaves its bytes unchanged.